A file in the watch folder whose modification time is in the future gets imported again on every scan, because it always looks newer than its own import. Such a file should be imported once, like any other, and stay imported until it really changes.

In this scenario the watcher imports a file into a cart, clears its Archive flag and then leaves it alone. My guess is that the decision to import again also compares the file's modification time with the time of the last import. A file dated ahead of the clock, for example one copied from a share or machine with a skewed clock, stays newer than that import on every pass. Clearing the mark does not change its timestamp, so the watcher probably sees it as modified again and again. I want the check to ask whether the file has changed since it was imported, not whether its timestamp is later than the import. A plain comparison against wall-clock time cannot settle that for future dates. I still need to look at where the import time is recorded and how it is compared.

The test sits in the existing archive-flag test. It writes "1235 Ahead.wav" and sets its modification time an hour ahead with setFileTime. It runs Check four times and expects exactly one "Imported '1235 Ahead.wav'" entry in the log. On failure it prints the whole log to help diagnose.